Pictures are written to disk off the main thread only in motion mode, and only when the motion test finds a change. With "save every new picture" the main thread still writes every file itself, which keeps a fetch thread waiting on it. I want the fetch thread to write the file ahead whenever the picture is likely to be saved, judged by the save mode the webcam last published, and never when it won't be. If the guess is wrong, any file left over must be removed, and what is finally saved must not change.

Right now `PrepareStillPicture` decodes the picture, runs the motion test when `MotionTestLikely` says one will happen, builds the thumbnail, and then writes `prepared.File` with `TemporaryPictureFile::Write`. It does that write only when `prepared.Motion` exists and is not `Same`. So the only picture written ahead is a changed one in `kSaveOnMotion` mode. In `kSaveEvery` mode the step writes the file itself on the main thread. That write is part of why `Newpic` has to `Synchronize` and wait. I also want the fetch thread to hand the picture over and move on, and that gains little if the main thread still does the disk write.

The guess needs the mode, and `MotionTestLikely` already works it out: the published `GlobalSaveMode` if there is one, otherwise the webcam's own `SaveMode`. I'll lift that into `LikelySaveMode` so the motion test and the file write share the same guess. Then I'll move the write out of `PrepareStillPicture` into a separate `WriteStillPictureAhead(webcam, bytes, prepared)`. I'm not folding the extra modes into preparation. Preparation is also what the fixture pairs with the stream `framePreparer` path, and keeping the write separate lets a caller prepare without writing. That also means the fixture's series helper has to call the write explicitly for stills, or the older tests that expect a file ahead would lose it.

The decision goes by mode. In `kSaveOnMotion` I write when the motion result differs. In `kSaveEvery` I write unless the step will probably skip the picture as a repeat of the newest. As far as I can tell the step treats a picture of the newest's size that way, so a repeat of the same bytes gets nothing. In `kSaveNone` I write nothing. For a counted mode such as 1 ("one picture in two") the step's counter decides, and I can't predict it cheaply, so I don't write. A wrong guess then costs only the main-thread write it would have done anyway.

Some guesses will be wrong even so. The main case is another picture being saved between the guess and the step, so the prepared one becomes "the newest again" and the step does not take it. The temporary file must then stay owned by `PreparedPicture` and go away when the prepared picture is destroyed. The step must not name it and must not leak it. When the step does take the file, it renames it into the timestamped name, so no `.picture-` file remains.

Outside the preparation code, `treadthread::Newpic` changes for a taken verdict. It writes ahead, moves the buffer and prepared picture, with a copy of the file name, into a shared object, and hands that to the main thread with `HandOver`, without waiting. Refused bytes keep their synchronous call. Because the buffer goes with the picture, `DoHeader` should reserve the next one at the content length, up to `kKeptBufferBytes`. The turn-end tests need to check that the step runs while no thread holds the webcam or waits for it, and that a webcam stopped from its own picture event is let go without being rescheduled.

Here the test should go case by case. For each mode, publish it with one taken picture, prepare and write the next picture, and check whether `prepared.File` exists and how many `.picture-` files are in the folder. After the step, no temporary file should remain, and a written picture should add one file. A last case should cover a save that happens in between: the file survives the step that declines it, disappears with the prepared picture, and only two pictures are left on disk.